The test sources do not follow the project's formatting style. Includes are out of order, and several initializer lists and expressions wrap at a narrower width than the configured column limit. The code should be reformatted to that style so that the formatter produces no churn and reviews stay focused on real changes. Behavior must stay exactly the same.

In this test file, the include of testing/rms_fixtures.h sits above core/check_race.h and form_fixture.h, so the includes are not sorted. The Case table in JapaneseNamesCountTheirBytes also puts one entry per line, even though pairs of entries for the same field fit within the wider column limit. The sibling files have the same kind of drift: aligned trailing comments in RacePageFields, wrapped PlaceCaptioned calls, long QStringList comparisons and a ternary that runs past the limit. This is consistent with a wider column limit being applied unevenly across files.

I want to run the formatter over everything rather than fix lines by hand, so that the output is exactly what the tool will keep producing. That means moving the includes into sorted order and letting the table pack two cases per row with aligned spacing. Nothing semantic moves. The cases keep their field, text, missing value and expectation, and they stay in the same order, so the SCOPED_TRACE output does not change. The only check needed is that the existing tests still build and pass unchanged. No new test is called for.